The labeling routine that builds a label image from a single-channel input checks by hand that input and output use the same memory layout. Several image_proc routines repeat this kind of matrix check, each with its own logging and error return, and they can drift apart in wording or error code. The layout check here should go through the project's shared matrix checks. Callers must still get the same error code and message when layouts differ. The file should also be brought back in line with the formatter so later edits do not pick up unrelated whitespace noise.

Right now `compute_image_label_impl` checks that the input has one channel. It then compares `input.layout` against `labels.layout`, logs "the input and output have diff layout which is not supported!" and returns `Status::ErrorCode::MatLayoutMismatch`. Only after that does it reshape `labels` when needed. The logic is fine. The problem is that it is a hand-written copy of a check other routines need too. Related code elsewhere is being moved onto shared helpers, for example the pool check and a storage-overlap query on the matrix.

I'll include "core/mat_checks.h" and replace the inline block with one `TELV_RETURN_IF_ERROR` around `core::mat::check_same_layout(input, labels, message)`, passing the same message string. I'm passing the text in rather than letting the helper supply a generic one because the existing wording is what callers and tests may match on. I'm not adding another local helper in this file, since the point is one shared implementation. The check stays in the same place: after the channel check and before any resize. That way a mismatched `labels` is still left untouched, and a multi-channel input still reports `InvalidMatShape` first.

The detail I need to confirm is what the shared helper actually emits. It should return `MatLayoutMismatch` and log at error level. The log tests elsewhere match strings like "error|<function>|message", so I also need to check which function name ends up in the log. It should still be `compute_image_label_impl`, not the helper's own name. The pool check no longer takes `__func__`, which suggests the shared checks record the caller some other way, but I'll confirm that before relying on it.

The rest is formatter output with no behaviour change. I'll wrap the `std::find` return in `next_unlabelled`, join the region-count log call onto one line, and realign the explicit-instantiation macro so its continuation backslashes line up. A test should label a LayoutRight input into a label mat with a different layout. It should expect `MatLayoutMismatch`, the exact log line, and the label mat left unresized. A second test should check that a multi-channel input with mismatched layouts still yields `InvalidMatShape`.